The fuzz target that round-trips a line's text through parsing and formatting can only reach the parser and formatter by building a whole form controller. That means a fake form window and in-memory settings, with the labels and decimals poked into controller fields. The text functions are being moved out of the editor into the model layer, and the form controller is losing those members. The fuzzer should exercise the text round trip directly, with no editor or window dependency, while still checking the same properties as today. Those properties are name, coefficients as shown, sign, and relation.

Today this fuzzer builds a FakeFormWindow and MemorySettings, constructs a FormController over them, and assigns xLabel, yLabel and decimals on the controller. It then calls eq.ParseEquation on the third input part. That call takes a name pointer (nullptr for the payoff) and out-parameters, and returns 1 on success. The fuzzer formats what it read with eq.FormatEquation, parses the result again, and compares the two readings. The labels it checks come back from eq.xLabel and eq.yLabel. Nothing here needs a window. The controller is just the only place the text routines live. Other targets are already moving to the model functions, FormatLine and a plain Model, and the controller is slimming down. So this target has to follow, or it stops compiling.

The replacement is ParseLineText(text, xLabel, yLabel, kind), which returns a ParsedLine, plus FormatLine(name, x, xl, sign, y, yl, relation, rhs, decimals). The payoff versus constraint distinction moves from "pass a null name pointer" to a LineKind value. I derive it from the existing payoff flag and use the same kind for both parses. The labels come straight from parts[0] and parts[1] rather than being echoed back from the controller. The PlainWord and containment filters stay as they are, applied to those same strings. I could instead build a Model and read the labels off it, but the parser only needs two strings, so binding references to the parts is simpler. It also keeps the fuzzer free of model state it doesn't use.

One subtle point is the relation. The old out-parameter was initialised to 0 and left alone when the text had no relation; the second parse began at 9.0, a sentinel. ParsedLine reports relationFound separately. To keep the meaning "a line without a relation keeps the one it had, <= for a new line", I map a missing relation to 0.0 on the first read. I apply the same mapping when comparing the second read against shownRelation. For the payoff, shownRelation stays 1.0, and the empty name is passed explicitly to FormatLine.

Success is now `outcome == ParseOutcome::Read` instead of a return of 1. The first read returns 0 early if anything else comes back. The second read fails the Expect with "formatted text refused" as before. The name check is still skipped for the payoff. x, y and rhs are still compared against AsShown at the given decimals. sign must still match exactly. Without the out-parameter sentinels, the "unread" and NAN initial values disappear. A refused second parse is still reported, through the outcome check.

The test should pin the same round-trip properties. Any text the parser accepts, once reformatted, must be accepted again and yield the same name for constraints. It must also yield coefficients and right-hand side equal to their shown rounding, the same sign, and the same relation, with a missing relation counted as the default. It is worth checking that the model headers compile cleanly into the fuzz build without the editor test support.